The TIFF line-read benchmark times all of our reads first and then all of libtiff's. Because of that, drift in the machine's state can favour one side and skew the ratio measured against the 1.0x goal. The two readers should meet the machine under the same conditions, so that the comparison is fair and repeatable.

Today the benchmark calls bench::Time(Runs, ...) once for ReadOurs and then once for ReadLibtiff, with Runs at 7. Every run of our reader therefore finishes before libtiff starts. Anything that changes across the benchmark's lifetime lands on one side only: the CPU clock ramping up, another load arriving, the page cache settling. The sibling benchmark that measures the digest's share already alternates its variants for exactly this reason, and this file should do the same.

I will interleave the two readers. In each round I call bench::Time(1, ...) for ours and then for libtiff, and keep the running minimum of each with std::min, starting both at a huge sentinel. That needs <algorithm>. I assume bench::Time(1, ...) returns one run's time; what bench::Time does with several runs probably still needs a look, though taking the minimum of single runs matches the "best of each" wording. Unlike the digest benchmark, I am not alternating which reader goes first, since a best-of is less sensitive to order than a median. I raise Runs to 9 to give the minimum more samples. The header comment should say the readers take turns and that the best of each is reported. Both reads still feed sink, so neither is optimised away.